Backups collide. A document's backup is named from its name without the extension, so doc.vlt and doc.vle share doc.bak. When a common backup folder is set, two documents called notes.vlt in different folders overwrite each other's backup. Every file should keep a backup of its own, and a plain and an enciphered copy of a document should never share one.

Separately, when automatic saving on switching programs fails (on a full disk, say), each switch to and from the error box starts another save and stacks another box. Only one error should show at a time.

Today `backupPathFor` builds the backup path itself. It takes the resolved target, picks either the target's folder or `Settings->BackupFolder`, and appends `completeBaseName() + ".bak"`. Dropping the extension is what makes doc.vlt and doc.vle both end up as doc.bak. After an encrypt, the enciphered backups then land on the file that used to hold the plain one. A shared backup folder makes it worse: it keeps only the base name and drops the folder, so a/notes.vlt and b/notes.vlt fight over one file and the second save wipes out the first document's only backup.

I want one place that decides the backup name, outside the window class, so that other code writing backups can probably use the same rule. That means a `BackupFilePath(target, folder)` helper in the file utilities, with `backupPathFor` just passing `Settings->BackupFolder` to it. Next to the document, the backup keeps the full name plus ".bak", e.g. doc.vlt.bak, which also separates plain from enciphered. That alone doesn't help in a common folder, because both notes.vlt files would still map to notes.vlt.bak. So in that case the name has to depend on where the document lives, probably through something derived from its absolute resolved path. The resolution through `ResolvedFilePath` has to stay, so that a linked notes file is still backed up beside its target under the target's name.

Existing tests that look for doc.bak, link.bak and real/doc.bak need to change to the new names. The encrypt test becomes clearer too. After "delete original", the plain doc.vlt.bak goes, and later enciphered backups appear as doc.vle.bak, starting with "VLE". A new test should create a/notes.vlt and b/notes.vlt, set the common folder, and save each with a change. It should then check that the folder holds exactly two files and that each original's bytes are among them. That is easier to maintain than hard-coding the disambiguated names.

The second problem is re-entrancy. `AutoSaveOnSwitch` runs whenever the window is deactivated. A modal error box deactivates it, and so does the user going to another program and back while the box is open. Each call runs `SaveDocument` again, fails again, and opens another box on top. `tmrAutosaveTimer` has the same exposure for the timed modes.

The simplest guard is to return early while `TMessageService::IsShowing()` is true, both in `AutoSaveOnSwitch` and at the top of `tmrAutosaveTimer`. I prefer that to a private "saving" flag, because it also covers any other open message, and there is nothing useful to save behind an open box. It must not drop the modified state. Once the box closes, the next switch has to try again, and the document has to stay modified, since nothing was written.

The test for this opens a document in a folder that doesn't exist, answering Yes to the prompt, and sets AutoSave to 1 before typing. Its message hook calls `AutoSaveOnSwitch` three more times while "showing", to simulate switching during the box. It then expects exactly one message, naming `SystemErrorText(ENOENT)`. One more switch after the box closes should give a second message, and `Modified()` should still be true. Including the file-utilities header gives the test `SystemErrorText`.